The music script opcodes carry duplicated logic. Stop and unload go through a shared helper. Start-music-E cannot use that helper, because its call takes extra arguments, so it copies the index read, the no-music check and the null check of the slot table by hand. All music opcodes should share that one path. Then a future fix applies to every opcode in one place, and behaviour stays exactly as it is now.

Today `musicOp` reads "musicIndex" and returns 0 when the index is `kNoMusic`. When `_vm->_musicSlots` exists it calls a `void (MusicSlotTable::*)(int16)` member pointer, and it returns the index. `op_startMusicE` needs `playMusic(index, false, 0)`, which does not match that signature, so it repeats the whole body. I'll change the helper to take a `const std::function<void(MusicSlotTable &, int16)> &`. Stop, unload and startMusicE then each pass a small lambda. I considered a second overload or adding defaulted parameters to a wrapper, but a callable covers any argument shape, and it keeps each opcode a one-liner. `soundOp` keeps its member-pointer form for now. The header needs `<functional>` and the new declaration, with a short comment on what the helper does.

The edge cases must stay exactly as they are. `kNoMusic` still returns 0 and skips the callback. A missing slot table still returns the index without calling anything. A test should cover those cases for all three opcodes. It should also check that startMusicE still passes false and 0 to `playMusic`.